When a restore is verified on a busy machine, the reader can be kept off the CPU long enough for reports to be lost. The zone's answer then comes back short, and it is wrongly reported as differing from the file. A short answer should be retried once before it counts.

Today ReadZone sends one request and takes whatever answer comes back. `expectedReports` already does two things: it keeps a pause inside the answer from ending it early, and it ends a complete answer after a short quiet. What it cannot do is bring back reports the kernel dropped. The comment I plan to write says the kernel holds 64 for the reader. If the reader is starved past that, the answer simply ends short and the verification shows a mismatch that has nothing to do with the unit.

So I move the existing body into a private ReadAnswer, and ReadZone becomes a wrapper around it. If the first answer arrives but `reports_` is below `expectedReports`, the wrapper calls ReadAnswer once more and returns that second result as it is, even if it is still short. A genuine difference still shows, because it is repeated only once and never in a loop. A failed read (nullopt) is returned without a retry. When `expectedReports` is 0 there is never a retry. The header comment and the description text need to say this.

The test pacer should be able to drop a report, either one report in the run or the same index in every answer. One test should show that a single loss still verifies. Another should show that a loss in every answer is reported as a difference.